The log holds a big server burst back until the socket looks idle, judging by whether bytes are still waiting to be read, even in the kernel. That ties the log to read timing rather than to the reply. A long reply can show in pieces, and held text waits for more traffic before it shows. The log should follow whole replies, and held text should always show within a short, bounded delay.

Today `Settle` takes the server `Connection` and shows what is held unless this call grew the hold, `heldBytes` reached `BurstBytes` and stayed under `HoldLimit`, and `MoreToRead()` says bytes are waiting. That check uses `KernelHoldsBytes`, a FIONREAD ioctl, in each socket class. It reflects read scheduling, not protocol structure. Nothing shows the held text on its own: if the next read never brings a log line, the text waits for the next `Settle` call. I want `Settle(bool underway)` to take the session's view that a reply is still going on, from `conversation.ReplyUnderway()`, plus a single-shot `lagTimer` that the constructor connects to `ShowHeld`. Then `MoreToRead`, its overrides and `KernelHoldsBytes` can all go.

I count a new `burstBytes` across the reply and clear it once the reply is no longer underway. Held text shows at once if the burst is small, if the hold hits `HoldLimit`, or if a reply is underway but this call added nothing. A big burst that has just finished waits `AfterReplyMs`, and the timer restarts on each such call. While a big reply keeps growing, I start `LagMs` only if the timer is idle, so a steady stream still shows within that lag. `ShowHeld` stops the timer so it cannot fire late, and an empty hold returns early. Tests should cover: small replies showing immediately, a large underway reply held until the lag fires, a finished large reply shown after the after-reply delay, the hold limit forcing output, and `burstBytes` resetting between replies.